When `--remote` is given an address or port it cannot read, velmora finds out only partway into starting the panel or the headless run. Both paths report it separately. It should stop before anything opens, printing "velmora: --remote takes [ADDRESS:]PORT…" and exiting with code 2.

Right now `RemoteSettingsForRun` does two jobs. It builds the settings for this run, and it rejects a bad `--remote` argument by returning nullopt and filling an error string. Because of that, `RunHeadless` and the panel entry each call it after setting up the application directory and the settings store. Each then prints the message and returns 2 itself. The check sits late in the startup sequence and is written twice. I want the check to happen once, in `main`, right after the command line is handled and before either run path starts.

So I am splitting the work into two functions. `RemoteArgumentProblem` returns the message text, or an empty string when the argument is empty or `ParseListenPlace` accepts it. `RemoteSettingsForRun` then returns plain `RemoteSettings` and applies the place only when it parses. That is fine as long as callers check first, and `main` now does. Both run paths drop their error branches. In the panel, the `error` string moves down to just before `server.apply`.

I also need an end-to-end test that runs the real binary with "nonsense", with "70000" under `--headless`, and with "0.0.0.0:" under `--headless`. For each, it should expect exit code 2 and output that starts with "velmora: --remote takes [ADDRESS:]PORT".